Handle tag checks are spelled differently in every module. Some use Assert_SYS with a null-and-tag condition, some split it into two asserts, and constant names vary (kTagIOB, kTag_MM, kMetaTag). The IOB buffer code should follow one consistent tag convention, so the checks read the same and behave the same everywhere.

Right now sInit_IOB stamps iob->tag with kTagIOB. SetBuf_IOB and Fini_IOB both assert that iob is non-null and that its tag matches, written inline each time. The IOB header defines kTagIOB as a hand-written hex literal with a comment giving the text "IOB ". Other handles already use the kTag_ naming, and the BFB code, whose Self reinterprets an IOB as a BFB, checks kTagBFB and kTagIOB together in one assertion. I want the same spelling everywhere: kTag_IOB, built from the four-character text through the shared tag header so the literal can't drift from its comment, and AssertTag_SYS(iob, kTag_IOB) in both functions.

The shared helper is better than keeping each module's own macro or wrapper, because the null test and the tag test then live in one place. Splitting Self into two tag checks, first on the IOB and then on the BFB, also makes a failure point at the right layer. Renaming the constant means the BFB test, which expects local.iob.tag to equal the IOB tag, has to use kTag_IOB, and every other user of kTagIOB has to be found. A test should pin down that init stamps kTag_IOB and that Fini_IOB zeroes the struct.